The invoice, payment and customer repositories each build their own cross-cutting reads on top of the ledger DAO. Invoice terms are decoded inline on the database thread, and customer balances are mapped into summaries inside ad hoc lambdas. The invoice-terms type sits under the invoices feature even though other features depend on it. I want these shared account-level reads in one place, owned by the accounts feature, so every repository gets the same data shaped the same way.

Right now InvoiceRepository::watchAll forwards straight to the DAO's watchAllInvoices. watchTerms builds its own LocalQueryStream: a Run lambda reads rows with AppDao::readInvoiceTerms, converts them with InvoiceTerms::fromRows into a shared vector, and hands back a closure that delivers that vector. CustomerRepository does the same kind of mapping for balances, and PaymentRepository calls watchAllPayments directly. Each feature ends up knowing how the ledger stores things. The terms type is also included from features/invoices, which makes it awkward for accounts or customers to use without depending on invoices. So I am moving the type to features/accounts/invoiceterms.h under the accounts namespace and routing these reads through an accounts::AccountQueries object built from *m_database. I picked this over adding more mapping helpers to AppDao because the mapping into feature models belongs above the ledger, not inside it.

The repository signatures change only in their element type, which becomes accounts::InvoiceTerms. The header needs the new include, and every caller that named invoices::InvoiceTerms will need updating. watchOne, watchTermRows and getItems still go through dao() as before. The subtle part is that the new query has to keep what the inline version did: the terms mapping still runs on the database thread, and archived invoices stay included, as the header comment promises. A test should watch terms for a set that includes an archived invoice and check that it is delivered, and also check that watchAll still emits the same invoices it did through the DAO.